Loading a profile file today reads whatever path it is given, all the way through. If that path is a folder, a named pipe, a device like /dev/zero, or a huge file, the profile window or the batch tool can hang or swallow memory. It should only read regular files of modest size. Anything else should be refused at once, with a one-line message naming the file and what is wrong with it, and the model should be left untouched.

Right now ReadProfileFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file it is. A FIFO with no writer blocks in open, /dev/zero never ends, and a giant file is read whole. I'll split the byte reading into its own function, declared in this header next to ParseProfileFile, so tests and other callers can use it. Next to it goes a size constant: 1 MiB, since a full profile is a few kilobytes.

The reader opens with O_NONBLOCK so a pipe can't stall it. It runs fstat on the descriptor rather than a separate stat on the path, so the check applies to the file actually opened. Folders, non-regular files and oversized files are refused by name. A file can grow between fstat and read, so reading stops at one byte over the limit. ReadProfileFile adds "; nothing was loaded" to these errors. Tests should cover a folder, /dev/zero, a FIFO (with a timeout), a file one byte over the limit being refused, and a file exactly at the limit being accepted.